In Python, a burn schedule, such as one returned by a burn-schedule search, cannot be handed straight to `ManeuverPlanAssembler`. Today the caller has to unpack its burn epochs and arrival epoch and pass them to the constructor one by one. I want the assembler to be buildable directly from a schedule, given the model, initial state and target. That keeps search output and plan assembly joined without manual plumbing that is easy to get wrong.

Right now the Python `ManeuverPlanAssembler` has one way in: the `create` constructor, which takes model, initial_state, burn_epochs, target and arrival_epoch as separate arguments. The header now declares bindings for `BurnSchedule` and the search types, so a schedule object will exist on the Python side. The assembler has no way to accept one, and the user ends up with two fields to copy across by hand. I'll add a static method, `from_schedule`, taking model, initial_state, schedule and target. It builds the same aggregate as `create` from `schedule.burn_epochs` and `schedule.arrival_epoch`. I'd rather not overload the constructor, because this binding toolkit declares the constructor with a fixed keyword list. A named static method is clearer and leaves the existing signature alone.

Because the schedule comes in by value, its epochs vector can be moved out. Any validation stays in `solve`, as it does for `create`. The `BurnSchedule` binding has to be registered so it converts as an argument, which still needs a check. A test should confirm that `from_schedule` gives the same burn_epochs, arrival_epoch and solved plan as the equivalent constructor call. It should also confirm that a non-schedule argument raises a TypeError.